When a packet can't reach its output client and ends up in the delayed store, the page history never records it. A page's trail just stops, and a stored copy that is stored again looks lost. Each such store should appear in the history: on the page's trail, or on the copy's trail.

StoreBurst::Add currently takes only the output index and the packet. It builds a DelayedRecord with the destination and packet, queues it in rows_, and hands back its position. Tell later logs the failure and the delayed count. Nothing says whether the packet was a fresh page or a copy already resent from the store, so the history can't be told. frmOutputSockets::closeStalled already has that origin in each QueuedPacket's mark. So I'll give Add a TrailMark and keep it in a marks_ list parallel to rows_. Tell then uses the row's MessID, which probably exists only once the row is written to the database. With a pageID, Tell records a Stored page event for that destination. With only a copyID, it calls CopyStoredAgain. Marks with both zero record nothing.

The store also needs access to the history trail (trail_), and that wiring still needs a look. marks_ has to be cleared everywhere rows_ is, so the two stay the same length and index together. A test should check three cases. A page sent with SendAtOnce and then stalled shows a Stored event with the new MessID. A resent stored row that stalls again stays where it is in closeStalled, so it never reaches Add. An unmarked packet adds nothing to the history.